The command-line tool has no way to load guias, saldo or chave files. Today that can only be done through the GUI. Users and tests need `drav-cli carregar guias|saldo|chave` so they can load a file by its postal-box ID, from a local path, or from the configured local file. When the load cannot run, the command must fail clearly and fetch nothing.

The CLI's command table in this file registers calcular, receber and arquivos. Each entry is a lambda that receives the TContexto and forwards to a command object. There is no entry for carregar, and the usage comment lists nothing for it. The loading itself already lives in the CarregadoresTarefa registry, keyed by TModoTarefa. A CLI command can reuse that registry instead of duplicating GUI logic. I am putting the command in its own TComandoCarregar class. It takes the whole TContexto, not just ComponentePLX() the way arquivos does, because it also reads Configuracao.SelecionaArquivo for the local-file case.

In this file I only add the table entry, the include and the usage line. The parsing lives in the new class. It rejects unknown kinds, a non-numeric ID, and a bare --arquivo with the usage text. It also checks that a loader exists before fetching anything. Tests run the binary and expect exit code 2, empty stdout, and stderr containing either the usage text or TextoIndisponivel for the kind.